Names typed or pasted into the editor can carry control characters. A cell copied from a spreadsheet, for example, brings a trailing line break, and so do tabs, CR LF pairs and other invisible codes. The processor stores these as part of the name, and a line break then splits the name wherever it is shown. Names should keep no control characters, and the caret should stay where the user expects.

The text codec already has helpers that clean up what goes into a name. dropUnencodable removes characters GBK can't encode, and fitToBytes trims to a byte limit. Each returns a FittedText and moves the cursor along with whatever it removes before it. Nothing removes control characters yet. I'll add a sibling that follows the same contract: clamp the cursor to 0..size, walk the string, and skip any QChar whose category is Other_Control, Separator_Line or Separator_Paragraph. The cursor only advances for kept characters that sit before it.

Other_Control covers C0, DEL and C1, which includes NUL and U+0085. Every control character is a single UTF-16 unit, so I can test one unit at a time without ever splitting a surrogate pair. Surrogates are a different category and pass through whole.

The declaration goes in the header next to dropUnencodable. The name fields probably need to call it before encoding and fitting, and that wiring still needs a look. Tests should check:
- a copied cell with a line break, where the caret shifts back by one;
- tab and CR LF around the caret;
- NUL, DEL, C1 and both separators;
- an emoji-and-Chinese string with no controls, which comes back unchanged.